The wizard's buttons and menu items have no Alt-letter shortcuts, so keyboard users must tab or use the mouse. Every caption should carry an access key, in every language and across language switches. The tests should keep checking the visible wording.

Today this startup test reads the raw text of cmdPrevious and cmdExit and compares it to "<< Previous" and "Exit". Once captions get an ampersand marker for their Alt letter, the raw text no longer matches, even though the person sees the same words. I could hard-code the marked form, such as "&Exit", but the chosen letter is a detail that may differ by language or change later. So I'll compare through a small shared helper that strips the mnemonic markers and returns the text as displayed. I expect it to treat a doubled ampersand as a literal one. The other page tests need the same treatment: Delete Subscribers, Choose Subscribers and the language-switch tests, including QAction and QLabel captions.

One edge case matters. Auto_Init runs again whenever the language changes, so the marker must be applied once, not stacked on every run. One test should therefore check the raw text directly after a re-init, for example "&Delete Subscribers". This startup test only needs to pin down that the visible wording and the disabled Previous button are unchanged.